When I copy a chart, the copy dialog starts in the original's folder, where a file of that name already exists, so saving straight away is refused. The dialog should instead offer a folder where the copy's file name is still free, so a copy can be saved without first choosing a folder by hand.

Today `KarteiDialog` fills a copy's draft from the source record and its folder. The copy's target file therefore sits beside the original, and the refusal next to the name appears as soon as Save is pressed. Another person's file is never replaced, and that protection must stay. What changes is only the suggestion: the dialog should propose a folder where the file is free, probably a "Kopie" folder, and probably decided by a folder check at construction time. Any free folder would do, but a fixed, predictable name is easier to find afterwards and to test.

In `anotherPersonsFileIsNeverReplaced`, the first step of the copy scenario relies on the old default. The test should first pin the new default by comparing `FolderBox->currentText()` with "Kopie". It should then deliberately set the edit text back to `texts::kRootFolder`. That way the test still proves that a copy beside the original is refused and the dialog stays open, while a copy in another folder is still written.